Handles are made and destroyed dozens of times a frame. Every one goes through an out-of-line call that checks the thread and the logging flag, even in the common case of the host's own thread with handle logging off. Counting should cost almost nothing in that case. Behaviour and log output must stay the same.

Today Host::HandleMade and Host::HandleDestroyed live in the .cpp as two near-identical bodies. Each compares the calling thread with ownThread_. On that thread it bumps the plain ownThreadHandles_ counter; on any other thread it does a relaxed atomic add or sub on otherThreadHandles_. When log.handles is set it logs a "+" or "-" line with the kind name. Because they are out of line, even the cheapest path pays for a call. I want to define them inline in the header. When we are on the own thread and logging is off, they touch the plain counter directly. Everything else falls through to one out-of-line CountHandle(kind, change), which merges the two old bodies. It adds change to the right counter and picks "+" when change > 0, "-" otherwise.

I keep the slow path out of line rather than inlining all of it, so the header need not carry the logging code at every call site. Passing a signed change keeps the split-counter invariant: a handle made on one thread and destroyed on another still sums exactly. The header needs the thread include, and log must be reachable there, which probably still needs a check. Tests should pin down three things: the count after a make and destroy on the own thread, the count across threads, and logged lines still reading "+Kind" and "-Kind".